Address labels can only be printed from the top-left label of a fresh sheet, in exact position. People with partly used sheets waste labels because they cannot say "start at label 7". Printers that feed a little off leave every label misaligned, with no way to correct for it. Only the letter-size "3 x 10", "2 x 10" and "2 x 5" formats are offered, so A4 label stock cannot be used. The print dialog should let users choose a starting label on the first sheet and a small calibration shift in millimetres. It should also support A4 label formats.

Today the label module owns the whole notion of a label format. It defines the LabelFormat enum with three letter layouts and the helpers labelFormatName, labelFormatNames, labelsAcross and labelsDown. fillLabelSheet lays the records out left to right, then down, starting at the first cell. It sets fixed print margins of 0.4 and 0.5 inches and sizes the sheet from the record count alone. Nothing in LabelJob says where on the sheet to begin or how far to shift the output.

A4 formats are not printed through the sheet at all. They are painted label by label at the positions where the stock's labels lie. So the format enum and its geometry helpers need to live somewhere both paths can reach. I'm moving them into the print-side LabelSheet header, which the label header now includes, and dropping the copies here. What stays here is the font choice. labelFontSize gains a case of 12 for the new A4 two-by-four format. labelFontName keeps its rule: Times New Roman only for TwoByFive, Arial otherwise. fillLabelSheet itself remains letter-only.

For the start label, I could pad the record list with blank entries. Offsetting the cell index is simpler and keeps labelRecords honest. I clamp startLabel to the range 1 to labelsPerSheet, so a bad value can't push labels off the first sheet or go negative. The number of skipped labels then shifts both the column and the row block of every label. Two things must account for the skipped cells. The sheet row count must include them, or the last labels fall outside setMaxRow. The cap derived from SheetBook::kMaxRows must be reduced by them, so the row budget is not overrun.

For the offset, moving cells cannot express fractions of a label. Changing the print margins moves the whole page content. I convert the millimetre offset to inches using kMillimetresPerInch. One margin gains what the opposite one loses, so the printable width and height stay the same and only the position moves. A large offset could drive a margin to zero or below. Whether the dialog bounds the offset enough to prevent that, and how SheetBook treats such a margin, still needs a look.

Tests should pin down several things:
- A start label of 1 and a zero offset keep the old placement.
- A start label of 5 on a three-across sheet puts the first record in column 2 of the second label row, and the row count grows to match.
- Start labels of 0 or above labelsPerSheet are clamped.
- An offset of 25.4 mm right and down gives margins of 1.4, 1.5, -0.6 and -0.5.
- The font size is 12 for the A4 two-by-four format.